The test and simulator code repeats the same small pieces in several places, such as framing NMEA sentences and reading IGC fixes. Each piece should live in one place so that the copies cannot drift apart. The simulators' output and the tests' behaviour must not change.

While tidying the simulators, I am also going over this outside-tools test. It pulls in `have_program`, `run_capture` and `shell_quote` with using-declarations. It already names other helpers in full: `test::shared_flights` and `test::TempDir`. `have_program` is used in only two places. One is the gpsbabel check in the `TrackOutside` fixture's `SetUp`. The other is the xmllint check at the top of the GPX validity test. Writing `test::have_program` at those two spots makes it clear where the check comes from, and it lets me drop that using-declaration. I leave `run_capture` and `shell_quote` imported, probably because they are used often enough for the short names to help.

The skip messages and the skip conditions stay the same. If gpsbabel or xmllint is missing, the tests still skip with the same text. No new test is needed. The existing tests only need to still build and then either skip or pass as they did before.